When the uninstaller runs as administrator for a given user, that user's messages go into the shared log at /Library/Logs/nuvraUninstaller/uninstall.log with nothing saying which account they belong to. Each user's run should have its own log, with per-account lines marked, so admins can audit runs separately.

Right now a run with --user tester writes its session messages to the single /Library/Logs/nuvraUninstaller/uninstall.log. The keyboard-settings warning ends up as a bare indented line, "  Input method: keyboard settings could not be updated, put back as they were — WARN". If several accounts are processed, their output mixes together and the account lines look just like the system-wide ones. I want the log to sit in a folder named after the target user's uid, 501 for tester in this test, which the test already checks via copy.st_uid. Lines about that account should start with an "(account)" marker so they stand apart from system-level steps.

I'll use the uid rather than the user name for the folder. The uid is already what we resolve and check, and it stays the same if the account is renamed. The log-path code and the code that formats messages both need updating. Other tests that read the old shared path probably need a look too. This test should check the new per-uid path and the full prefixed message text, and the later unreadable-preferences part of the test should keep working without changes.